Failures of file operations and memory allocation in the ryl file code are reported inconsistently. Some messages use perror with an internal step label, some use ad-hoc fprintf text, and many omit the file's name. The I/O calls also cannot be intercepted. I want every such failure reported in one format that names the file, the operation and errno's reason. I also want a way to inject failures so these error paths can be tested.

Today the header's FileCloser calls std::fclose directly. Elsewhere the code mixes std::perror with labels like "flush_data_block->fwrite", hand-built fprintf messages, std::tmpfile, std::fopen, and try/catch of std::bad_alloc around vector resizes. Because the stdio calls are hard-wired, a full disk or a refused allocation can't be simulated. Because the messages differ, a user often can't tell which file failed. I'll declare, in this shared header, accessors for an operations table implemented in rylio_ops.cpp. Every stream open, write, flush, sync, close and rename then goes through one place. A single report_io prints "ERROR: where: op of name failed: why" from errno. I'll route FileCloser through fileops().close so that scratch and owned streams are covered too.

For allocations, grow replaces the repeated try/catch blocks. It first asks the table whether to allow the bytes, which lets a test refuse them deterministically. It then catches bad_alloc and reports either outcome with the file's name. Callers such as renorm_data_array keep returning CouldNotMallocMemory. One edge case is compress_into_place: it must preserve errno across close and unlink before reporting. Tests should inject a write, flush, rename or allocation failure and check the error code, the message format, and that the original file is left unchanged.